Exporting a group of sections to XYZ, block or DXF files slows down badly when many sections share one frequency. Sections whose whole-kHz names collide get the kHz with decimals and then a counter. Today each new section checks every counter from the start, and each check scans the whole list of names already given out. A large group of same-frequency sections, such as many with an unknown (NaN) frequency, therefore costs quadratic or worse time. The file names must stay exactly as they are now, but producing them should take roughly constant work per section.

GroupMemberFileName now keeps the names already given out in a plain vector of strings and checks each candidate with std::find. When the whole-kHz name is taken, it builds the precise stem from KHzText with separators replaced. It tries that name bare, then with _2, _3 and so on until one is free. With n sections of the same frequency, section k walks k counters, and each lookup scans a vector of up to k names. That makes the total cubic-ish. NaN frequencies make this easy to hit, since every NaN section formats to the same text.

Two fixes are needed. First, the taken names go into an unordered_set so each lookup is constant time. Second, I keep a next counter per precise stem and extension, so a later section resumes where the last one stopped instead of starting again at 1. This holds because names are only ever added during one export, so every counter below the stored one is already taken. I still run the isTaken loop from the stored counter. A whole-kHz name of another section, or another section's name with decimals, could coincidentally match a numbered one, and the loop steps past it. I encode counter 1 as the name without a suffix, which keeps today's order: bare precise name first, then _2 onward. The map key joins stem and extension with a NUL, which cannot appear in a file name, so different pairs cannot collide. After choosing, I bump the counter once more, because the chosen name is inserted right after.

The vector parameter becomes a small struct holding the set and the map, declared in the header, and ExportXYZ, ExportBlocks and ExportDXF each create one per export. Existing test callers switch types too. To make the complexity testable without timing, I count every isTaken call in a relaxed atomic and expose it through a test accessor.

The test should keep the existing expectations: B1-B2_25, B1-B2_12, then _12_75 and _12_75_2 for a repeated 12.75 kHz, and a bare "name" with no parent folder staying folder-less. Then it should run a few thousand NaN-frequency sections through one name holder. It checks that the third name is the decimals name with _2, that the last carries _2999, and that the lookups counted stay within a small constant multiple of the section count, such as three per section.